Each host keeps the page look (site title, company details, colours, font, manufacturer menu) for up to ten seconds. A change made on another host, through kestrinctl or by an administrator's SQL only shows up once that copy expires, so pages across hosts can disagree for a while. Every request should show the look exactly as the database holds it now.

Today SiteLookCache::get() returns look_ if it was read less than kTtl ago. Otherwise one caller takes refreshMutex_ and calls read(), which opens an eCat session and queries the preferences and the menu. The other callers keep the stale look meanwhile, and only a caller that finds no valid look (the very first, or one after invalidate()) waits. invalidate() covers this host's own admin edits and nothing else, so staleness is built into the design. The database layer is gaining executeCached(), which keys answers on the change counter. Counted-table queries therefore become cheap while nothing changes, and every process sees a change at its next request. With that in place, a second time-based cache here only adds delay and locking.

So I plan to drop the TTL cache completely. read() becomes a const get(), the mutexes and the valid_, look_ and readAt_ fields go away, and invalidate() goes too. Its callers in the admin pages probably need to be removed. It is still open whether read()'s queries go through the counted path; if not, they need to. A database without the counter then gets asked on every request, and I accept that cost. A test should show that a preference changed outside the host appears in the very next get().